The same pieces of survey-reading logic are copied across several Salesforce source files. Reading a lookup's "Name" exists twice, and the "no object with survey id" error text exists in more than one reader. These copies can drift apart. Each should have one shared definition, and callers and messages should stay exactly as they behave now.

In this file an anonymous-namespace helper, lookupName, takes a SalesforceRecord and a relationship such as "Compte__r". It reads the field, returns empty unless the field is an object, and then returns its "Name" only when that is a string. The query-result reader has its own lookupName, which works on raw json with find. Two readers also each define a private noSurvey that builds "Salesforce returned no object with survey id " plus the id. I want one LookupName next to SalesforceRecord, taking a string_view, and one NoSurvey here, declared in the header alongside SurveyFromRecord. The surveys module is where the survey-specific error text belongs. The record module is the natural home for a generic lookup accessor.

The query reader works on json, not a record. So I move the record into result.Survey first and read the names from that, because reading them after the move from the old json would give empty names. The null, absent and non-string cases must all still give an empty string. Tests should cover each case, and check that the NoSurvey text matches the old message exactly.